Every request body is parsed into a full JSON object and then written back out before being forwarded, even when it is large, and telecom routes parse it twice whatever the method. The parameters should keep the body's members as they arrive. Forwarded output must stay byte-for-byte the same.

Right now `request_params` builds a `QJsonObject` from `QJsonDocument::fromJson(body).object()` and lays `query_to_json(url)` over it with `insert_all`. The forwarded text is then rewritten from that object, so every body member goes through Qt's document model only to be written again. That is probably most of the cost for large bodies. I want `request_params` to return a `json_overlay` built from the body's compact text, with the query inserted over it. The body's members then stay as text, and only the query keys are typed. `query_to_json` keeps returning `QJsonObject`, because it is small and typed. I am not simply serialising the old object later, since that would keep the very work I am trying to remove.

The declaration changes type, and so does the inline overload taking a `QHttpRequest`. The header needs `router/json_overlay.h`, and the comment should say that body members are kept as text. The callers follow: `GeneralPostQueryParser`, the telecom body-array helpers, and the telecom handler, which now runs only the parser of the method it serves. The semantics must not move. A body that is not an object counts as empty. Query keys override body members. Appending API keys afterwards must give what `add_api_keys` gives on a document. The fuzzer should pin this down. It should compare `compact_text()` with Qt's compact serialisation of the old object, both before and after `append_strings` of the key list, and abort on any difference.